Each screen reads typed dates its own way. Purchase dates take only full day-month-year with "/", "-" or "." between the fields, and report and visit dates each take yet other forms. Operators get different results for the same entry. Every date box should accept the same day-first shapes.

Today purchaseDate trims the text and turns "/" and "." into "-". It then tries "dd-MM-yyyy" and "d-M-yyyy" through QDate::fromString and returns an invalid date if neither matches. So a two-digit year, a missing year, or plain digits such as "011126" are all refused. The report and visit readers have their own rules. One falls back to ISO, and one takes only "dd/MM/yyyy". The cause is three separate parsers for one job. The shared quick-date code already defines the typed shapes: day first, digit-count forms, separated fields, century rules for short years, and a stored yyyy-MM-dd. dateFromBox applies that reading with the year required. I'll make purchaseDate delegate to dateFromBox rather than extend its own format list, so all boxes agree.

purchaseDateText still writes dd-MM-yyyy, and dateFromBox should read that back, because "-" separates fields. A masked "05/  /    " must stay invalid. The removed QuickDate tests need a replacement. It should pin down digit-only lengths, separated fields, two-digit years and round-tripping of purchaseDateText. Callers that relied on rejecting short years probably need a look.